The error-code setter and the image-index setter on file-system nodes each carry their own copy of the logic that keeps a per-node side entry in a shared, locked table. That logic decides when to create the entry, when to drop it once it holds only defaults, and when to set or clear the node's aside bit. The two copies are the same except for the field and its default, so a fix to one can easily miss the other. I want one shared implementation that both setters use, with their behaviour unchanged.

Today SetErrorCode and SetImageIndex both take the Aside() table, lock it, and look up `this`. If there is no entry and the new value equals the field's default (0 for ErrorCode, -1 for ImageIndex), they return. Otherwise they insert a default TAside if there is no entry, and write their field. Then, if both fields are back at their defaults, they clear AsideBit through SetLinkBits and erase the entry. If not, they set AsideBit. The only differences are the field written and the "none" value it is compared against.

I'll pull this into a file-local template in an anonymous namespace. It takes the node pointer, a pointer-to-member for the int16 field, the value, the sentinel, and a callback. After the write it computes whether the entry is kept, erases it if not, and calls the callback with that flag. The callback is there because SetLinkBits belongs to the node and the helper takes a const node pointer, so each setter passes a lambda that captures `this` and sets AsideBit or 0. I could have passed two field pointers or made the helper a member, but a pointer-to-member keeps call sites short and keeps the header as it is. The "kept" test still looks at both fields by name inside the helper, so adding a third field would still mean editing it.

Ordering needs care. In the old code SetLinkBits ran before the erase. Now the erase happens first and the callback runs after, still inside the lock scope, so the final state is the same. The early return when no entry exists and the value is the default still leaves the bit alone. Tests should cover these cases for each field:
- setting a non-default value creates the entry and sets the bit;
- resetting it while the other field is default erases the entry and clears the bit;
- resetting one field while the other is non-default keeps both;
- setting the default on a node with no entry leaves the table and the bit untouched.